The 选项… dialog under 生成文件 offers no way to choose which voice reads the Chinese parts of the audio: labels, meanings and numbers in English and bilingual output. They are always read by the default eSpeak NG Mandarin voice. Users who have installed a better Chinese voice want to pick it in the dialog. The choice should be kept, and it should also apply to previews.

Today OutputOptionsDlg takes the file, sound and lesson options plus a format code, and it builds its SoundOptionsBox from the sound options alone. That box has no list of installed Chinese voices to show, so the dialog can't offer a choice. The box itself should own the new picker, since its options() already returns the whole SoundOptions, which now carries chineseVoice. The dialog only needs to accept a vector of ChineseVoiceEntry and hand it through to SoundOptionsBox. Having the box query the speech engine directly would tie a plain widget to the platform, so the caller builds the list instead.

The new parameter defaults to empty and sits before parent. Existing callers that pass a parent positionally will no longer compile, since a QWidget* does not convert to the vector, so every call site needs a look. ChoiceBinding::EditOptions builds the list from ListVoices and selects the voice after the dialog is accepted. A saved voice that has since been uninstalled should show as the default. A test should check that the combo box lists the passed voices and that options().chineseVoice round-trips.